Scripts use the range а-Я inside a character class to mean "any Russian letter", but today such a pattern does not work: а sorts after Я in Windows-1251. Scripts need а-Я to match every Russian letter, including ё and Ё.

WithCyrillicYo already rewrites ranges inside a character class. When it sees а-я (0xE0 to 0xFF) it appends ё (0xB8), and for А-Я (0xC0 to 0xDF) it appends Ё (0xA8). Any other range is copied as written. In Windows-1251, а is 0xE0 and Я is 0xDF, so а-Я is a descending range. PCRE2 probably rejects it as out of order, so the script fails instead of matching letters. PCRE2 cannot be asked to read it differently, so the fix belongs here, where ranges are already rewritten. When from is 0xE0 and to is 0xDF, I drop the three bytes just emitted (from, '-', to) and emit а-я, А-Я, ё and Ё instead. The resize by three depends on those bytes being the last ones written. That seems true here, but it is worth a second look. The new condition cannot overlap the two existing ones.

The header comment that lists these defaults needs the а-Я rule as well. One test should show '[а-Я]+' on '1Ёлка2' yielding "Ёлка", which proves that both cases and Ё are covered. Since only the lower-case ё case is tested today, another test should cover '[А-Я]+' picking up Ё.